PDF files written by the report engine carry only a fixed Creator, Producer and creation date. Users want to set the title, author, subject, keywords and dates, to get bookmarks, and to produce archival output. Without this, exported PDFs look anonymous in viewers and cannot be used for archiving.

The object writer's finish currently writes a trailer with exactly /Size, /Root and /Info. There is no way to add a file identifier, and archival output and documents carrying XMP metadata need an /ID array in the trailer. Rather than adding a dedicated ID parameter, I am giving finish an optional byte string of extra trailer entries, appended after /Info inside the dictionary. It defaults to empty, so existing callers keep the current trailer. The paint device builds the /ID digest itself and passes it in. I also need to check any other callers of finish.

The info dictionary will now hold user text. The existing textString always emits UTF-16BE hex, which is bulky and hard to read for plain titles. So I am adding appendTextString. It writes a literal string through appendLiteral when every character lies in 0x20 up to, but not including, 0x7F, and falls back to textString otherwise. An empty text comes out as "()". Tests should pin down three cases: an ASCII title with parentheses and a backslash escaped, a non-ASCII title in hex with a BOM, and a trailer that contains the entries when they are given and stays as before when they are not.